Saving with EscribirFicheroSeguro onto a path that is a folder, a named pipe, a device, a socket, or a link to one of them should be refused and leave the target untouched. It should not replace the target or write into it. That target could also be swapped in while the save is running. The call should fail with a cause in Spanish, as other refusals do.

Today EscribirFicheroSeguro writes a temporary next to the target and renames it over the target. A symlinked target has the file it points to written, and existing permissions are kept. Targets that the user may not write, or that nobody may write, are refused and left as they were. The comment says nothing about targets that are not regular files. Renaming over a pipe or device entry would replace that node, and opening it to check it could block or have side effects. So I want to inspect the target's type without opening it, following a symlink to its final target. Only a regular file or a missing target is accepted.

Checking once up front isn't enough. Something can put a pipe or folder at that path while the bytes are being written. So I repeat the check just before the rename and, on refusal, remove the temporary. I also update the header comment so it states this rule next to the existing refusal rule.

Tests should cover a directory, a FIFO, and a symlink to a FIFO as targets. Each should return false with a message and leave the target intact. A test should also check that no temporary file is left behind, and that regular files and new paths still save.